The movie's frames do not show the picture that was actually taken at each frame's moment. A timer repeatedly queues whatever preview picture happens to be on show, and the number of frames is paced either by the count of sound bytes or by a wall clock. Picture timing therefore drifts against the camera, and the start of the sound is not lined up with the first frame. The movie should begin with the picture on show when recording starts, and its sound should start at that picture's moment. Each frame should be the camera's picture of its own time, so that picture and sound stay in step.

Today `CCaptureManage::FramesDue` works out how many frames are due. With sound, it computes `soundBytes * frameRate / bytesPerSecond + 1`. Without sound, or before any sound has arrived, it computes `elapsedUs * frameRate / 1000000 + 1` from `g_get_monotonic_time`. A 10 ms frame-clock timer then fills up to that count with the current preview picture. This ties the frame count to the sound or the host clock, not to when the camera took each picture. A slow or bursty camera gives repeated or misplaced frames, and the sound begins at whatever the microphone delivers after the start, not at the first frame. I could keep the count-based pacing and tune the timer, but any rate-derived count drifts. I would rather place each picture by its own timestamp.

The plan is to take the picture on show as frame zero, with `m_recordStartUs` set from the preview's clock. `FrameSlotAt(sinceStartUs, rate)` gives the first slot at or after a picture's moment. That is a ceiling, so a picture never fills a slot before it existed, and anything at or before the start maps to slot 0. Each picture then fills the slots up to the next picture's. Sound blocks need their own clock. Idle switches to `IdleTimed`, and recent blocks are kept so that recording can replay the ones just before the start. `SamplesBeforeStart` says how many samples to cut from a block that began before frame zero, or how much silence to put first when the block began after it. It rounds to the nearest sample in both directions. The frame timer stays only so that a stalled camera still fills the movie with its last picture. The printf traces can move to `OrvTrace` while I am in there.

Tests should cover the slot boundaries: a negative time and zero both map to slot 0, and 1 µs maps to slot 1. At 15 fps, 66666 µs should give 1 and 66667 µs should give 2. Thirty hours at 15 fps must not overflow. For sample cuts, a block beginning a tenth of a second early loses 4410 samples at 44.1 kHz, and a late block gets a negative count. At 96 kHz, −11 µs rounds to 1 sample and −5 µs rounds to 0.